When a music track's file is broken, the game plays silence and says nothing. This happens when the path names a folder or something that is not a regular file (a pipe, for example), when the file is empty, or when it is named .mp3 but holds no MPEG audio. Failing tracks are also tried again every time they are queued, so a track the mixer rejects fills the log with the same error over and over. I want these tracks refused with one clear error per file name, and later tracks should still play normally.

Right now MusicObject::Load frees any previous music and passes the resolved path straight to Mix_LoadMUS. It logs "SDL_mixer error: ..." only when that call returns null. The problem is that the mixer's reader accepts almost anything. A directory, an empty file, a FIFO, or random bytes with a .mp3 name can all come back as a valid handle that plays silence. Nothing is reported, and the queue sits on a silent track. When the mixer does fail, the error is logged again on every retry, because the track is asked for again each time.

I'll inspect the file before the mixer gets it. A stat tells me whether the path is a folder, a non-regular file, or empty. If stat itself fails, I return no problem and let Mix_LoadMUS report the missing file as it already does, because the existing missing-file test expects exactly one error naming the track. For names ending in .mp3, compared case-insensitively, I read up to 256 KiB and ask MpegAudioProbe::HasFrames whether real frames are there. That limit is meant to get past a generous ID3 tag. The probe also needs to know whether it saw the whole file, so that a short file is judged on what it actually contains rather than being treated as cut off. A failed read counts as a problem of its own.

I could try to make the mixer more careful instead, or check the handle after loading. But the mixer gives no sign that it will play silence, so looking at the bytes first is the only reliable check. I'm limiting the content probe to MP3 because that is the reader that takes anything. Other formats keep going to the mixer without a content probe.

For reporting once, I'll keep a set of file names behind a Threading::Mutex, because loads can come from more than one thread. Both the pre-check failures and the mixer's own errors go through it, keyed by the requested file name rather than the resolved path. The lock covers only the insert, and the log call happens outside it. The set lasts for the life of the process, which is what I want. Load still returns -1 on every failure, so the queue moves on. The header comment needs updating to describe the refusals and the once-per-name rule.

The test should create folder.mp3, empty.mp3, random.mp3 filled with LCG bytes, and a pipe.mp3 FIFO. It plays each one twice in rounds and checks that every track ends up Absent and that each name appears in exactly one Error-level log line. Reading the FIFO would block, which is why the S_ISREG check must run before any open. Finally, when an encoder is available, the test confirms that a good track still reaches Playing.